Drawing text into a rectangle costs more than it should. Every call measures the line's width and height with a trailing space, even for left-aligned text where the width is never used, and each new string costs a full shaping pass. Setting a clip rectangle also takes two canvas operations (clear, then intersect) where one would do. Text and clip drawing run often, so this waste adds up. Output must look exactly the same.

Right now CanvasTextRect builds line plus a space and measures it twice, once with TextWidth and once with TextHeight. It does this before the alignment switch. The width only matters for right, center and justify. Left alignment and the default x0 path throw it away. The trailing space has no bearing on height, but it still makes a new string the canvas has to shape. I plan to turn the width into a lambda that measures on demand, call it in the right and center cases and once to seed measured in the justify loop, and measure the height on the bare line. Caching the width in a local up front would not help, because the point is to skip the measurement entirely when it isn't needed. One case still needs a look: an empty line. TextHeight("") might return something different from TextHeight(" "), and that would shift the vertical placement.

CanvasSetClipRect calls RemoveClip and then IntersectClipRect. A degenerate rect, where Right equals Left or Bottom equals Top, ends with no clip. I keep that: the degenerate case still calls RemoveClip, and every other case makes a single SetClipRect call. I have to confirm that TCanvas provides SetClipRect and that it replaces the clip rather than intersecting with an existing one. Otherwise the result would differ from today's remove-then-intersect.

Tests should check three things. Left-aligned drawing must not call TextWidth on the line. Right, center and justify positions must match the old values. Clipping must give the same region as before, including with degenerate rects.